When the askpass helper takes its password-dialog screenshots, it reads the screenshot settings through the main program's environment layer. It should not depend on that layer. Screenshots should still be taken whenever PLATFORM_SCREENSHOTS is set, with the same "password" and "password-wrong" names.

Right now answerPasswordPrompt checks std::getenv("PLATFORM_SCREENSHOTS"). If the variable is set, it builds Screenshots from platform::Environment::screenshots() and calls take on the dialog, naming the shot "password-wrong" after a refusal and "password" otherwise. That one call is why the file includes core/Environment.h. The comment says the helper is bound by the program's settings only when pictures are asked for, so the environment lookup is already gated.

I want Screenshots to work out its own configuration when built with no arguments, so the call becomes Screenshots().take(...) and the Environment include goes away. I prefer this to keeping the include and passing the value through, because the aim is to cut the helper's link to Environment. The Screenshots class needs a default constructor that finds the same settings Environment::screenshots() used to return. I still need to check that constructor and any other callers of Environment::screenshots(). A test should confirm that with PLATFORM_SCREENSHOTS set both shot names are still produced, and that without it nothing is taken.